The station's platform calls block. Logging in, reading shifts and status, writing status, wait and take-off times, listing orders, checking open orders and probing the internet each wait for their answer before returning. Meanwhile the busy flag makes any other request fail at once. The station should send these requests without waiting and get each answer when it arrives. Requests should go out one at a time, in the order they were made, instead of being turned away while another is in flight. An answer that arrives after the platform object is gone should reach nobody.

Today CataloguePlatform is a thin forwarder to the catalogue's waiting functions. logIn returns getMerchantId, readStatus returns getMerchantStatus, and writeStatus returns atualizaStatusApi's bool, and the others follow the same pattern. isBusy reports platformClient().busy, which the interface documents as "every other one would fail at once". probeInternet calls the blocking ::probeInternet with the configured host and kInternetProbeTimeoutMs. There is also a readTelegramToken passthrough that the new interface no longer carries.

The cause is that the catalogue only offers calls that both build the request and wait for it. To send without waiting, I first need each operation as data: a verb, a path and a body. The catalogue is gaining that as ApiCall, with builders such as getMerchantIdCall and updateWaitCall, a sendCall that hands the request to apiSend with a context object, and writeSucceeded to read a write's reply the way the old bool functions did. The waiting functions are rebuilt on top of waitCall, so other callers keep their behaviour. StationPlatform now takes Reply and Done callbacks. CataloguePlatform changes to match: every request method becomes void and, apart from probeInternet, passes its request through sendCall, and isBusy becomes apiBusy(), which means a request is in flight or waiting its turn.

One option is to keep the blocking functions and run them on a worker thread. The request core already has a queue and delivers answers to a context object, so using it keeps requests ordered and on the main thread. The context is a plain QObject member, m_context. When the platform is destroyed, the context goes with it, and the core probably drops any answers aimed at it, which is the "reach nobody" guarantee in the header comment. I need to confirm that apiSend really checks the context's lifetime rather than just capturing a raw pointer.

writeStatus converts the reply to a bool through one small anonymous-namespace helper, written, which wraps a Done into a Reply that calls writeSucceeded. updateWait, updateTakeOff and checkOpenOrder used to log their replies inside the catalogue functions. Once the waiting path is bypassed, that logging has to move into the callbacks here. So writeWait and writeTakeOff log the compact JSON before reporting success, and checkOpenOrders logs the indented JSON and passes the document on. That requires including platformlog.h for lcPlatform. I should check that the rebuilt waiting versions in the catalogue still log too, or decide that they no longer need to. probeInternet forwards to a non-blocking ::probeInternet overload that takes the context and the callback, and that overload has to exist alongside the blocking one.

Several edge cases need care. A failure arrives as a null document or false, so writeSucceeded on a null reply must give false. A fake may call `done` before the method returns, so callers must not assume the reply comes later. Dropping readTelegramToken means whoever used it through the station platform has to go to the catalogue directly, and I need to look for those call sites. Every caller in the station core, plus the scripted fakes in the unit tests, has to move to the callback form.

Tests should pin down four things. Each method sends the right verb, path and body. Writes map a success reply to true and a null reply to false. Requests made back to back are answered in the order they were sent, with isBusy true while the queue is not empty. An answer that comes back after the CataloguePlatform is destroyed never invokes its callback.